The contact searches apply the same rule in two separate copies. The rule decides how far from a face a point may lie and still be tested, and whether a point just past a face's edges is still accepted. The gel-vertex search and the mesh triangle search each carry their own version, and the two have already drifted: one takes the absolute value of the limit and the other does not. I want a single definition that every contact search uses, so that a fix to the speed-limit reasoning reaches all of them at once.

In `nearestFaceForVertex`, `vertexSearchReach` returns `limit` unchanged when a face has been found or when `limit` is not positive. Otherwise it widens the reach to at least 2R, where R comes from `maxFaceDispDiff`. The widened test then checks by hand that s and t lie within 2R + 0.5 of 0.5, and that the remembered sr, tr fall outside the unit square. The triangle search's `searchReach` is the same idea, but it works on `std::fabs(limit)` and returns 0 only when the limit is exactly zero. Its widened test repeats the square check and adds `s <= t`. Keeping two private helpers invites this sort of silent divergence. The header comment also says the gel-gel and self-collision searches follow the same rule, so they probably want the shared version too.

I'll put both the reach and the widened-square predicate in one small inline header and call it from both files. The triangle-only `s <= t` condition and the sr/tr checks stay at each call site, because `s <= t` is specific to the triangle search and not part of the rule. I share the predicate and not the whole widened expression, because the extra conditions differ between the two searches.

For the vertex search the change in behaviour is not quite zero. A negative limit used to give a negative reach, so nothing counted as near. With the absolute value it becomes a positive reach. A NaN limit used to disable the search, and now `fmax` would yield 2R. I need to check that `limit` here is never negative or NaN. Tests should pin down four things. A zero limit stays zero. Before a hit the reach is the larger of |limit| and 2R. After a hit it is |limit|. And the widened square's boundary sits exactly at 2R + 0.5.